Images with very long file names either fail to export or produce output that only works by luck. When the output's name grows past 255 bytes, for example from a "-1" counter, a longer extension such as ".jpeg", or a png source whose name is already at the limit, the user gets "导出器创建失败" or "文件写入失败" instead of a file. Even when the output name itself fits, the scratch files written beside it can go over the limit. Long names should always export: the name is cut to fit, never mid-character, and a cut name stays recognisable by its counter.

Today the output name is built from the source's base name, plus a "-N" counter when needed, plus the output extension, with no regard for length. A 251-byte base with ".JPG" works only because ".jpg" keeps it at 255 bytes. Add a counter, or turn ".png" into a name that needs "-1", or ".jpeg" into a longer suffix, and the output reaches 256 or 257 bytes. Creation or renaming then fails, which is why the tests accept either destination or write failure. The writer also puts scratch files beside the output, "<output>.tmp" and "<output>.XXXXXX". A 254-byte output has no room for those suffixes, so the cases the tests describe as fitting only pass depending on how the folder handles temporary files.

I will shorten the base so that the output plus the longer scratch suffix stays within 255 bytes. With ".XXXXXX" being seven bytes, that probably means the output is capped at 248 bytes. The cut has to fall on a UTF-8 character boundary, because otherwise a three-byte CJK character like 照 splits into invalid bytes, and the repo already treats non-UTF-8 names as unnamable through Qt. I considered failing cleanly with a clearer message, as the code now effectively does. But a user dropping a long-named photo expects an output file, and shortening costs nothing they care about.

A shortened name always carries "-N", even when nothing else in the folder clashes. That keeps it visibly distinct from the source and stops a truncated base from reading as an untouched copy of some other file's name. The counter's bytes count toward the budget too. So the shortening must be computed after deciding on the counter, and be redone if the counter grows past one digit.

The tests pin this down. A 240-byte base with ".JPG" gives a 244-byte output unchanged. A 251-byte base is shortened to 242 plus "-1.jpg". Eighty-three CJK characters drop to eighty plus "-1.jpg", since eighty-one would overshoot. A png and a ".jpeg" case check that the extension's length is accounted for. A 254-byte CJK name ending in "a.png" must drop back to a whole character instead of keeping a partial one. The three former failure rows go away, along with the destinationFailed and writeFailed messages that only they used. The fails helper stays, because the non-UTF-8 rows that follow still need it.